The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as long add_label calls, constructor initializer lists and test tables. Short function bodies sit on one line in some places and are spread over several in others, and trailing comments and initializer lists break in different ways from file to file. This makes diffs noisy and the code harder to scan. I want the whole codebase, both the forms and the tests, laid out by one uniform style so that future changes don't mix in layout churn. Behaviour must stay exactly the same.

The about form builds its labels and buttons in the FrmAbout constructor. A few statements there are written as long single lines: the Label2 add_label call, and the programs.start call in Command1_Click. Others, like the Label3 contacts label, are already wrapped, but in a different shape. The small helpers, contact_line, cmdOK_Click and cmdSysInfo_Click, keep their bodies on the same line as the signature, while Form_Load and Command1_Click use full braces. Other files mix styles the same way. FrmMain's accessors and click handlers are one-liners, while its longer methods are not. FrmCode and FrmHelp break their initializer lists in different places. The test tables have rows that are too long.

There is no bug here. The need comes from the code being formatted by hand, or only partly by a formatter. The cleanest fix is to run the formatter over every file in one pass, not to adjust a few lines in this file. That gives me one column limit, short function bodies always expanded onto their own lines, arguments aligned after the open parenthesis, and initializer lists packed up to the limit. Fixing just the lines that look worst would leave the mix in place, and the next edit would reshuffle them anyway. So I also want the other forms and the tests reformatted at the same time. One sign that the rule is applied mechanically is that FrmHelp's frame2_ and text2_ initializers now join onto one line. The aligned trailing comment in the StartSysInfo test struct also loses its extra padding.

The main care point is that nothing changes except whitespace and line breaks. In the contacts label, the string concatenation has to keep the same order, with each contact_line call wrapping the same text. The padding width of 80 inside contact_line is part of the label text, not a layout setting, so it must stay as it is. The long Italian disclaimer text and its blank run must also stay byte-for-byte the same. In Command1_Click, the fallback to open_url when start fails keeps its condition exactly.

No test needs to change in meaning. The existing tests should still pass as they are, with only their own layout reformatted: the FrmHelp topic table, the GetKeyValue cases and the damaged-files list. What is worth pinning down is the formatting itself. A format check that fails when any file differs from the formatter's output would keep the style from drifting again. I should still look at whether the build or CI has a place for such a check.